Evaluating a colour declared in terms of other colours takes exponential time when a colour names the same dependency more than once. Take a chain where each level is declared as the previous level plus itself: every level doubles the work, so forty levels stall the loader. Such files are legal and can come from generated include files. Resolving a colour should take time roughly in proportion to the number of declarations, not the number of paths through them. Results must not change: the chain should still evaluate to 2^40 in red.

Today EvaluateColor walks the colour text. Each time a name resolves to a dependency, it looks up entry.dependencies[found], evaluates that declaration's text recursively with found - 1 as the new limit, and combines the result into the running colour. Nothing is remembered between calls. A dependency reached along several paths is recomputed on each path. For "C_i = C_{i-1} + C_{i-1}" this gives 2^n evaluations of C0.

The value of a dependency depends only on its index. Its text is fixed and its limit is always index - 1, so caching by dependency index is correct. I plan to keep EvaluateColor's signature as the public entry point. It will allocate a vector of optional EntryColor sized to entry.dependencies and pass it into an internal recursive Evaluate. A small helper fills a slot on first use and returns it after that. The internal functions go into the anonymous namespace. A dependency with no text keeps a default EntryColor, the same as before, and the cache stores that too. If a name is not found, the function still zeroes the colour and returns false. The cache lives for one top-level call only, so nothing can go stale when ResolveColor runs again after files change. I considered caching on the TextureEntry itself, but then I would have to invalidate it, and a per-call vector is cheap.

The dependency search in the reader probably has the same blow-up when it walks includes reached by many paths. That needs a matching "not found" memo keyed by name and include index. A test should build the 40-level doubling chain, check that there are 40 dependencies, and check that red is 1099511627776. The existing left-to-right colour cases must still pass.